The RTF writer names its private members with a trailing underscore: document_, fonts_, colors_, defaultFamily_, defaultPointSize_. Other classes in the codebase are being moved to an "m_" prefix at the same time, among them the RTF parser, the atomic file helper and the PO catalog. This writer would then be the odd one out, and mixed conventions make the code harder to read and grep. Please bring the writer's member naming in line with the rest of the project. Its RTF output must stay byte-for-byte identical.

The Writer class in this file keeps a reference to the source QTextDocument, the default font family and point size, and two growing tables: the font list and the color list. The constructor seeds the font list with the document's default family. It falls back to 12 points when the default font reports a non-positive size. write() walks the blocks into a body buffer, then emits the \fonttbl and, only when colors were collected, the \colortbl. fontIndex and colorIndex search linearly and append on a miss. Color indices are offset by one, because the table starts with the empty auto entry. All of these members use a trailing underscore today.

The need is purely about convention. The parser in the companion reader, AtomicFile and PoCatalog are all being switched to the m_ prefix in the same sweep. Left alone, this writer would be the last holdout in the RTF code. Its font and color tables would then be spelled fonts_ and colors_ here but m_fonts and m_colors in the parser, which is confusing when reading the two side by side.

I'll do a straight mechanical rename: document_ to m_document, defaultFamily_ to m_defaultFamily, defaultPointSize_ to m_defaultPointSize, fonts_ to m_fonts, colors_ to m_colors. I considered leaving the class alone because it sits in an anonymous namespace, so nothing outside the file sees these names. But the point is consistency for readers, not API, so the scope does not matter. I also won't use the rename as cover for touching logic, such as swapping the vectors for hash maps. Any behavior change should be reviewable on its own.

The edge cases are about not breaking anything while renaming. The in-class initializer of 12 for the point size has to stay on the renamed member, as does the constructor's <= 0 fallback. The initializer list must still bind the const reference member. Since m_document is declared first, initialization order is unchanged. I need to catch every use: the constructor, write(), fontIndex, colorIndex, and the character-format emission that falls back to the default point size. There are probably also uses in the block and paragraph writers further down. A missed one would simply fail to compile, which makes this rename low risk. Local variables and parameters keep their names. Only members get the prefix.

Beyond this file, the sibling files are being renamed in step. I should still check the rest of the project for any remaining trailing-underscore members, so the sweep really is complete. It is also worth checking whether any style notes or formatter config document the convention and need updating.

No new test is strictly required, since behavior does not change. Existing writer tests should pass untouched. The useful assertion is a round trip or golden-output check. Writing a document with a non-default font, an explicit color and a document default size of zero should give the same font table, color table, \fs value of 24 for the fallback, and body bytes as before. That pins down that the 12-point fallback and the one-based color indexing survived the rename.